When the gateway carries an SSH session to a peer machine over the TLS network, every write waits until the peer has taken the bytes. A slow peer therefore stalls whatever is writing for it. The bytes also pass through an extra socket-and-relay hop between the gateway's SSH connection and the network connection. The gateway should be able to hand bytes to a peer's stream without waiting, and learn whether some are still queued. Streams should also be usable directly, without the relay, so one slow peer does not hold up other work.

Today `TlsStream` offers only `Write`, which holds `send_mu`, encrypts into `s.wire.buf` and then `sendWire`s until all of it has gone. Everything above it is built on that blocking shape, including the SSH `Stream`s and the daemon's `Stream`, whose bytes can only go through `fd()`. A non-blocking path has to reach from the TLS connection up through `Conn`, the `netStream`/`SocketStream` adapters and the daemon's `Stream`. There, `heldStream` forwards straight to the connection, and `Dial` should send its `VEL-APP` line through `Write` rather than `writeAll` on the fd.

A plain socket can report a short count, but TLS cannot. Once `SSL_write` has turned data into records, those bytes are committed and cannot be handed back. So the TLS version takes all of `data`, loops over `SSL_write` in chunks of at most `INT_MAX`, and sends with `MSG_DONTWAIT` until `EAGAIN`. Whatever the socket refuses goes back under `ssl_mu` to the front of `wire.buf`. Putting it at the front matters, because something else may have added to the wire buffer in the meantime, and record order must hold. `Pending` then reports a non-empty wire buffer. I take `send_mu` with `try_lock` rather than waiting. If another writer is already under way, I return 0 so I never interleave records or block. Like `Write`, it checks `sent_close` and reports an error if close_notify has already been sent. `EINTR` is retried, and any other send error fails.

Tests should cover several cases. With the peer not reading, the full size should come back, `Pending` should be true, and a later empty `Write` should flush the backlog in order. A concurrent `Write` should make the call take nothing. Writing after `CloseWrite` should fail. I still need to confirm that `sendWire` drains whatever leads `wire.buf`.